A game server run under a service manager has no window, and when ZELVIK_GAME_PORT is set to something unusable, the port falls back to 2031 with no word to anyone. When the server cannot listen, nothing says which address or why. Operators need a clear one-line explanation for both cases, since otherwise a misconfigured server looks healthy or fails with no cause given.

Today Common_GamePort returns 2031 whenever ZELVIK_GAME_PORT holds a non-digit, exceeds 65535 or is zero, and the caller cannot tell that from a plain default. I keep the return value as it is and add an optional out-string. It is filled only when the variable is set but unusable, so existing callers stay unchanged. The raw value goes into that line, so I cap it at 32 characters with "..." and turn control characters and DEL into '?'. That way a stray newline cannot split the log line.

For the listen failure, the engine only reports that it failed. The server side has to repeat the listen itself to learn why, and that needs the same address the engine would use. So Common_GameAddress reads ZELVIK_GAME_ADDRESS the way the engine does. It takes up to 16 characters and accepts only dotted decimal. Fields past the fourth are skipped, and any octet above 255 or any stray character gives 0, meaning every address. Tests should pin the warning text for a bad port and the address and reason text when listening fails.